While PortAudio scans devices, the messages that PortAudio and the libraries under it print are sent to /dev/null and lost. The same happens to the reason PortAudio could not start. Users and maintainers need those messages kept and readable after a scan. An empty result should mean nothing was said.

Today scan() parks the standard error stream on /dev/null for the whole probe. That stops the ALSA and JACK style chatter from cluttering the terminal. The cost is that when PortAudio fails to start, or a device probe goes wrong, the explanation is thrown away and nobody can show it. I want to capture what gets written during the scan instead. I'll keep the text from the last scan, add any start-up failure reason, and expose it through a read-only accessor that returns a const std::string reference, empty when there was nothing. A reference is enough because the text changes only on the next scan.

scanAhead may run scan() on a background thread. The capture has to stay confined to the scan, and nothing else may use PortAudio or ALSA while it runs. I'll tighten the comments on both scan() and DeviceList::scanAhead to say the stream is caught rather than parked. Callers that want to show the text, such as a dialog or log, still need a look.

Tests should pin three things. After a scan where nothing printed, diagnostics() is empty. When start-up fails, the reason appears in diagnostics(). A second scan replaces the old text rather than adding to it.